The port class carries a set of fixed read and write time-outs, plus a setter and a getter for them. Reads never wait, so nothing in the port acts on these values; they are only stored and read back. The aim is to drop this dead configuration so the class describes only what it really does, and so nobody expects the numbers to shape I/O.

Today the header defines a PortTimeouts struct with fixed millisecond values, such as a read interval of 100 and a read total multiplier of 10. The port keeps a copy in m_timeouts, SetPortTimeouts resets it to the defaults, and timeouts() hands it back. The struct's own comment admits that reads never wait, because ReadPort takes only what has already arrived, and that the values are kept only "for the record and the dumps". So the state suggests a behaviour the port does not have. I am removing the struct, the member and both accessors outright. Wiring the values into reads would be the other option, but it would contradict the non-blocking contract stated on ReadPort.

Whatever calls SetPortTimeouts or timeouts() has to change as well. The port test calls SetPortTimeouts and checks that readInterval is 100, and I drop both lines. The dump code that the comment mentions probably reads timeouts() too, so I still need to search for it. The tests should keep covering the rest as before: probe, open, configure at 19200, and a three-byte write returning 3.